The Additional Options dialog has no way to say how many files are converted at the same time. A user with a multi-core machine cannot ask for several conversions at once, and a user who wants to keep the machine responsive cannot hold it down to one. I want a choice in that dialog for the number of simultaneous conversions, including an automatic setting of one per processor core, with a tooltip that explains it. While the dialog is being touched, its labels should get keyboard mnemonics that focus their controls, and the dialog must not clip the new row.

The dialog's options group now holds the overwrite checkbox across two columns and a spin box for the number of drop-down items, with its label beside it. Below that, a video group holds the zoom and aspect ratio combos, each with a label created inline. The dialog is fixed at 390 by 351. Nothing in it controls concurrency, so the conversion count has to be settled somewhere else or not at all. The new main window has speed and time-left columns, which suggests several conversions now run at once. A user should be able to pick that number.

I'll put a third row in the options grid: a combo named ComboSimultaneous in column 0 and its label in column 1, matching the spin box row. The combo's items should come from a shared SimultaneousItems() in a Simultaneous header rather than being typed into the dialog. The queue and the settings code can then agree on what each index means. ValidSimultaneous and AutoSimultaneous come from the same place. ShowSimultaneous takes the stored setting and selects it if it is valid. Otherwise it falls back to Auto, so a corrupt or out-of-range setting in the settings store cannot leave the combo on index -1. As with the other combos, the dialog only emits a signal, simultaneousChanged on activated, and lets the owner persist it. That keeps it a thin view. I use activated rather than currentIndexChanged so that ShowSimultaneous does not echo back a change the user never made, just as ShowLetterBox and ShowAspectRatio do today.

The mnemonics are cheap and help keyboard users. The labels become "&Drop Down Items…", "&Simultaneous conversions", "Video &Zoom :" and "Video &Aspect Ratio :", and each gets a buddy so that Alt plus the letter focuses the right control. The two video labels were built inline inside addWidget. I need them as named locals so setBuddy can be called on them. D, S, Z and A don't collide with each other. The Done button's text still needs a look so its mnemonic doesn't clash.

The fixed size is a real risk. A new row makes the options group taller, and with a larger desktop font 351 pixels may no longer fit. I keep the width at 390 and set the height to std::max(351, sizeHint().height()), computed after the layout is filled. With small fonts the dialog keeps its usual height, and otherwise it grows instead of clipping. That needs <algorithm>. I don't make it resizable, because the rest of the dialog assumes a fixed layout.

The header needs the FComboSimultaneous member, the ShowSimultaneous slot and the simultaneousChanged signal. Whoever opens the dialog has to call ShowSimultaneous with the saved value and connect the signal to the settings store and the conversion queue. I still need to check that wiring in the main window.

Tests should pin down several things. A combo named ComboSimultaneous exists, and its item texts equal SimultaneousItems(). Its tooltip mentions Auto. ShowSimultaneous with a valid index selects that index, while a negative or too-large value selects AutoSimultaneous. Activating an item emits simultaneousChanged with that index. Each label's buddy is the expected control. The dialog's height is at least 351 and at least its size hint, and its width stays 390.